Several source files no longer match the project's formatter settings. In this file, two long error-message concatenations in runLayers and runGlobals wrap at the wrong point, and the kTables initializer in runGlobals runs past the column limit on a single line. Other files have the same drift, for example in their line wrapping and in one-line struct bodies and loops. The wanted outcome is that running the formatter leaves these files untouched, so that a formatting check stays quiet and later reviews show only real changes. Behaviour and output must not change.

This file has two tool commands that build failure messages with tool::fail. In runLayers and runGlobals, the "values run past the end of the item" message breaks after std::to_string(pos) and puts the ": " at the start of the next line. The formatter would rather fill the first line, keep the ": " at its end, and start the continuation with std::to_string(n). The kTables array of type/name pairs is written on one line that is too long. The formatter lays it out over two lines, with the braces aligned in columns.

I am not changing any logic, only layout. The comparisons, such as pos + 10 + 2 * size_t(n) > b.size() and pos + head + 2 * size_t(n) > b.size(), stay exactly as they are. So do the printf formats, the message text and the order of the table entries. The other files need the same kind of fix. Short case labels go on one line each. One-line structs and loop bodies get split. Long temp_directory_path expressions wrap before .string(). Concatenations that were split short get joined up to the limit. I could adjust the formatter config to accept the current layout, but the other files drift from the config in the same way. Running the tool over the tree is simpler and more consistent than editing each spot by hand.

What needs checking is that the concatenated strings come out byte-for-byte the same. Here each piece is just moved to a different line, and no literal is split or merged. The existing tests and the tool output for bad layer and global items should pass unchanged. The real guard is running the formatter in check mode and confirming it reports nothing for these files.